The virtual chain program prints only its pseudo-terminal device, and that path changes on every run. The utility's port scan never lists it, so the user has to copy a fresh /dev/pts path each time. Each chain should also get a stable name that the port scan lists. A chain started later should take the lowest free name, including a name whose earlier chain has ended and left a link that leads nowhere. When a chain ends, its name should go away, so the scan never offers a dead port and names stay predictable.

Today programOnItsPseudoTerminal starts the chain with --dump --digits 3 and reads a single line as the device path. It opens that path directly, writes the probe, and checks the dump. At the end it calls terminate and does not check the result of waitForFinished. Nothing covers a name that lasts across runs, and nothing covers the port scan seeing the chain.

The program will now print two lines: the pts device, then a stable name, which is a symlink in a per-user runtime directory. The port-list side gets virtualChainDir, which uses XDG_RUNTIME_DIR/vornik-chain and falls back to /tmp/vornik-chain-<uid>. It also gets virtualChains, which keeps only chain* entries that are symlinks whose target exists, and sorts them naturally so chain10 follows chain9. I prefer a symlink to the real device over naming by process id. The link can be reused, and a plain directory listing tells the scan what is live. The scan already drops dangling links, but I still want the program to remove its own link when it exits, so the directory does not fill with stale entries.

For the test to be isolated, I point XDG_RUNTIME_DIR at a QTemporaryDir through the process environment. I seed chain0 as a link to /dev/pts/gone, a target that does not exist. Then I start two chains one after the other. The first must take chain0 despite the leftover link, and the second gets chain1. The two lines can arrive in one read, so I read with canReadLine and wait only when no full line is buffered. I check that both printed names match, that chain0's link target equals the first printed device, and that virtualChains lists both in order.

Next I terminate the second chain and verify that it finishes. The scan should then list only chain0, and chain1 must no longer exist as a symlink. This pins the cleanup on a terminate signal, not just on a normal exit. The rest of the test then opens the stable name instead of the pts path. That proves the link really leads to a working device that passes bytes and answers the probe. At the end I require waitForFinished to succeed and the names directory to be empty.

Elsewhere, the chain program has to create the link, replace a dangling one, and remove it on termination. Probably the port scan or list also needs to merge virtualChains(virtualChainDir()) into what it offers, and that still needs a look. The /tmp fallback is not exercised here, since the test always sets XDG_RUNTIME_DIR.